The host's command line is split apart by hand in more than one place, and the batch run re-reads raw "--name value" strings itself. The host should read its options once, as --help lists them, and pass the batch report options on by name.

Right now the BatchDriver constructor walks a QStringList. It strips the two leading dashes from each entry and treats print-sheet, subtotals and fit-width as flags. Any other name takes the next element as its value, but only if one remains. That duplicates the walk in ParseHostConfig, which probably accepts fewer forms than a real parser does. RunReport also has to indexOf "--screenshot" and check the bounds by hand.

Since ParseHostConfig is moving to a single QCommandLineParser pass, I'll make HostConfig::extra a QHash from name without dashes to value, with "" for a flag. BatchDriver then takes that hash as values_ and sets printSheet_, subtotals_ and fitWidth_ from contains(). The header comment, the HostConfig field and the screenshot lookup in RunReport have to follow. If an option is given twice, the later insert wins. Tests should check that each flag turns on its boolean, that value options reach values_, and that --screenshot gets its path.